The contact lookup (datosContacto) reaches into the global Form2 for its division and prefix tables. Core lookup code then depends on a window object. It cannot be reused or tested with tables of its own. It should work from whatever tables the caller hands it.

Today datosContacto in the contact lookup reads Form2->divisiones() and Form2->prefijos() directly. It needs data_window.h only for that. For the 11M band it returns DatosDivisionCB with those tables. Otherwise it calls DatosPrefijo and returns nullopt when the result carries an error. Because it pulls from a window-level global, a test cannot run it without standing up Form2. It also hides what the lookup really depends on. I will take the two tables as const references, DivisionTable and PrefixTable, and drop the include from the core file. The branching and error handling stay exactly as they are.

The other option is a default argument that falls back to Form2. I reject it because it keeps the hidden coupling. So every caller passes Form2's tables explicitly and includes data_window.h itself. That covers damedatos and TDameDatosLocal::Execute in this file, plus TForm1::anadeQso and TForm5::SpeedButton2Click. Execute probably runs off the UI thread, so it needs a look to confirm that reading Form2's tables there is as it was before. Tests should feed small custom tables and check three things: 11M goes through the division path, other bands resolve via the prefix table, and an unknown prefix gives nullopt.